The HUD font draws each glyph by building its own screen-space quad by hand. It claims scratch vertices and faces, fills in corners and depth, picks its own face-type bit, and converts texel positions into the back end's sampling units. The race HUD now needs more flat textured pictures, such as minimap vehicle icons, the guide arrow and the end-of-race fade. Each of those would repeat the same fiddly setup. I want glyphs to go through the same path as other screen pictures, so that corner order, depth, face type and texel-unit handling cannot drift apart between them.

Today DrawGlyph asks MeshScratchVertices and MeshScratchFaces for four vertices and one face at the current gMesh counts, and gives up if either is missing. It zeroes them and writes the corners x..x+a by y..y+a at GLYPH_DEPTH. It points the face's indices at the new vertices, tags the type with the texture id masked to 24 bits OR'd with a private GLYPH_FACE_TYPE of 0x2000000, and divides the cell's texel corners by whatever TexCoordUnits reports for that texture. Only then does it hand the face to the plain or faded draw call. None of that is specific to fonts. It is the generic recipe for a flat textured picture, and every other HUD picture would need to copy it exactly, including the corner order that pairs each screen corner with its texel corner.

I'd rather move the recipe into a shared quad module in presentation/quads.h. One builder takes the rectangle and depth and returns the face or null. One call sets the four texel pairs in texture units and does the conversion to sampling units. There is also a shared picture face-type bit. A font-only helper would not help the other pictures, and keeping the copy in place would leave two places to get the corner pairing wrong. DrawGlyph then keeps only what is really about glyphs: choosing the cell and computing s0 and t0. The texels it passes stay s0, t0 to s0+30, t0+62, in the same order as the old corners. I need to confirm that the shared picture type bit matches what the back end expected from 0x2000000, so that glyph rendering does not change.

Order matters in the new flow. The texel setter gets only the face, so it probably finds the texture for TexCoordUnits through f->type. That means the type has to be written before the texels are set. The early return when scratch space runs out must survive as a null check on the built face. The zeroing of vertex and face and the index numbering from gMesh.vertexCount now belong to the builder, and I'll check it still does both.

A test should place one glyph and check four things. The face's corners must sit at the expected rectangle and depth. Its texel pairs must come out as the cell corners divided by the back end's units, in corner order. Its type must carry the texture id plus the picture bit. With the scratch space full, nothing should be drawn. A stored-picture check of a line of HUD text would also catch a wrong winding or texel order.